When an operator deletes an alarm from an index that is cut off or damaged, and the program folder has no room for the rewritten index, the damaged index should stay exactly where it is, byte for byte. No copy should be kept aside and no half-written file should be left beside it. The operator should read one message naming the index and saying it could not be rewritten and is unchanged. Today a failed rewrite can probably move or lose the only index the operator has.

The delete path for a damaged index already keeps the old file aside under a ".damaged" name and writes a new index of the whole items that remain. The existing test pins this: two items, one deleted, a new file of 4 + 316 bytes. SetAlarmIndexAside does the keeping aside with a no-replace rename. If the rename happens before the new index is written, a write that runs out of room leaves no "AlarmData.dat" at all, only the damaged copy under another name and perhaps a stray temporary. The operator would then be told it was kept aside, which is no longer the whole truth.

I want the order to be: write the new bytes to a temporary file and make them reach the disk, removing that file on any failure. Only after that succeeds do I put the damaged index aside and move the new one into place. For the aside step I can reuse the naming loop with a hard link instead of a rename, so the original keeps its name until the very end. That is why the naming loop becomes a template over the operation. SameFile probably lets me check that the link really points at the index I read, before I drop the original name. A failed write then ends with nothing touched, and a message of its own: "The alarm index <path> could not be rewritten; it is unchanged."

The test cuts the index by changing a header byte and appending "cut". It caps file size at 300 bytes, below the 320 the one-item index needs, and deletes inside that scope. It then checks three things: the single message text, the file bytes identical to what was written, and that only "AlarmData.dat" matches "AlarmData.dat*" in the folder, hidden files included. The last check catches a leftover temporary file or an unwanted ".damaged" copy.